The map wizard test makes only one screenshot: the first page, in Czech. Nobody can look over the other pages or the English wording without clicking through the wizard by hand with drives plugged in. I want the test run to leave a picture of every page in both English and Czech: the drive list with two drives, the action page, the work page after an uninstall is refused, and the map page. That way layout and translation problems, such as long labels that get cut off, show up in review. A failed check must not leave Czech switched on for the tests that run after it.

Today `czechPicture` plugs in drive E (hardware 677, version 4.10) and drive F (690). It loads `ORV_cs.qm` into a local `QTranslator` and installs it on the application. Then it opens `DialogMapWizard` and waits for two entries in `transmitterList()`. It checks that the title is not the English "GPS Logger App" and that the first entry ends in ")" but not in "(Incompatible hardware)". It saves one screenshot and, at the end, removes the translator. There is a flaw in that order. If any QVERIFY fails, the test returns early and `removeTranslator` never runs, but the local `QTranslator` removes itself from the application when it is destroyed, so the rest of the suite does not run in Czech. The only page ever captured is the intro page.

I am turning this into a data-driven test, `picturesOfEveryPage`, with rows "en" and "cs". One body then covers both languages and the file names differ only by a suffix. The translator has to be scoped so it is removed whatever way the function ends. A small object that installs it on construction and removes it on destruction does this, and it can say whether the load worked. I expect to use a `PictureLanguage` helper for that. It still needs a look to confirm it exists and what it does for "en", which probably installs nothing or an English file. That is also why `QTranslator` no longer needs to be included here. The Czech-only checks on the title and on the first entry stay, but only for the "cs" row, because in English the first entry may well end in the English text.

To reach the later pages I drive the wizard directly. I select row 1, drive F, and call `next()`. I expect `ActionPageId`, with `actionButton(2)` checked by default; this is the page with the longest label. To get a work page that stays put, F needs something to remove. So I create `Apps/DED-Iva.lc` on it with the content "older", choose `actionButton(3)`, and queue `QMessageBox::No` in `FakePrompts`. That gives a refused uninstall. After `next()` I expect `WorkPageId` and exactly one prompt call. One more `next()` should land on `MapPageId`, with `exportView()->exportDir()` equal to the drive root plus "Maps".

Each `saveScreenshot` result gets checked to be non-empty. That way a picture that silently fails to save counts as a failure. I need to make sure `saveScreenshot` returns the path it wrote, or something empty on failure. If it returns void now, it has to change. The names become `map-wizard-intro`, `-action`, `-work` and `-maps`, each with `-en` or `-cs`. The old `map-wizard-cs` name goes away, so anything that picks up the pictures should be checked. The wizard is still closed at the end, and I wait on the `QPointer` until it is deleted.

The test pins down several things. The Czech file loads. Two drives are listed. The page IDs come in the order intro, action, work, maps. The default action is the third button. A refused uninstall asks exactly once and still moves on to the work page. The export folder is the drive's "Maps" directory. Because the translator is scoped, a failure in the "cs" row cannot leak Czech into the tests that follow.